The directory-listing test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and two lines in the byte-order listing test run past the column limit. The file should be reformatted so the formatter check passes and the file reads like the rest of the codebase, with test behaviour left exactly as it is.

This test file exercises the directory-listing code, so "platform/dir.h" counts as its primary header. Right now it sits in the project block next to "platform/file.h" and "platform/path.h", after gtest and the standard headers. Two lines in SortedInByteOrderFilesOnly are also too long: the range-for over the literal file names, and the non-Windows `expected` vector of seven names. I am going to make the file look the way the formatter would produce it. Editing by hand in some other layout would just get flagged again by the same check.

Concretely, "platform/dir.h" moves to the top, directly after the leading comment and separated by a blank line, and the remaining include groups keep their order. The for-initializer list goes onto a continuation line. The `expected` initializer wraps with its elements aligned, which includes the padding after "a.txt". I must not change any names, the order of entries, the `#else` branch, or the Windows comment, because the test pins byte-order sorting, case sensitivity, and the rule that "sub.txt" as a directory is excluded. Moving dir.h to the front also makes the test fail to compile if that header stops being self-contained. Nothing in behaviour changes, so no new test is needed.